Every benchmark program repeats the same few lines that point the XDG config, data and data-dirs variables at its temporary folder. That keeps the machine's own application menu out of the measurement. The copies can drift apart. Each benchmark should get the same isolated home from one shared place.

This benchmark's main creates a QTemporaryDir. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data folders below it, and XDG_DATA_DIRS to a no-menu folder. The point is that only the bundles under measurement get loaded and the machine's application menu is left out. At least two other benchmarks carry the same block, differing at most in the name of the temporary folder. The Bench helpers header already gives the benchmarks shared inline utilities such as goal and writeFile, so a shared isolateHome(folder) belongs there. Each benchmark then makes one call with its temporary path.

The setting has to stay in the same place: after the application object exists and before any loading happens. It also has to use the same three subfolder names, so that what is measured does not shift. The explanatory comment moves next to the shared function. Since this is a refactor, the check is that the benchmarks build and still report comparable figures with the host's menu excluded.